I'd like coverage proving that a project saved by the current version, with user profile slots and learned hit statistics, restores completely when a host loads it through the VST3 interface. Today nothing checks this. The parameters, every stored slot (including one that only has a name), and the learned per-class hit data should all come back. The learned floats should be written out again as exactly the same text. A stored loudness must not be overwritten by the venue change the restore applies. If this silently breaks, users lose their trained profiles and their mix settings when they reopen a session.

The state tests in this file already exercise the plug-in as a host would. They load it with loadPrepared, push blocks through processSomeBlocks, and compare getState output with sameBytes. The existing cases cover saving and restoring while audio runs, and comparing against defaults or a changed state. None of them checks the parts of the document that hold user data: the USER_PROFILES block with its numbered PROFILE slots, and the top-level ADAPTIVE_HIT_LEARN block with one HIT entry per class. A regression there would go unnoticed until a user reopened a project.

I want the input to be a hand-written KALDROV2_STATE document rather than one produced by the plug-in. That way the test pins the on-disk format, not just whatever the current code happens to write. A self-generated round trip would pass even if the reader and writer both drifted in the same way. I parse the string with juce::parseXML and wrap it with AudioProcessor::copyXmlToBinary, because that is the binary form the processor hands to the host. After setState I run one block, so any deferred parameter handling has a chance to settle before I read anything.

The document includes the awkward cases on purpose. The slot numbers are 1 and 3, with a gap between them. Slot 1 carries its own PARAMS and its own learned hits. Slot 3 has a name and no children at all, and it should be written back with zero child elements rather than padded out with defaults. The learned values are written the way 32-bit floats turn into double text, for example 0.004000000189989805, and one zcr uses an exponent form. I compare the written ADAPTIVE_HIT_LEARN against the source with isEquivalentTo. That catches any change in precision or number formatting, not just the numeric value. For the slot's hits I check that the count text of the first HIT is still "2".

One parameter interaction needs an explicit check. The document sets venue to 0.0 and loudness to 0.66. I expect Venue to read as "Stage", and the stored loudness to survive even though the restore changes the venue. If changing the venue currently pushes a new loudness, restore order could clobber the saved value. The restore path probably needs a look to make sure the saved loudness wins. I also check that gate comes back at 0.3, using a small tolerance on the normalised value. Mic is set in the document, but I leave it unasserted here.

For the profiles, I assert that there are exactly two children, that the names survive, and that the first slot's learned block is reached by position. Reaching it by position fixes the child order within a PROFILE as PARAMS first and the learned block second. This is deliberate, since the format should stay stable.

Finally, I restore a second fresh instance from the first instance's output and require byte-identical state. This proves the written form is a fixed point: reading what we wrote and writing it again changes nothing. If there is anything nondeterministic in the serialisation, this comparison will expose it.